The Updater is being reworked from a class with static, process-wide queries into a single shared instance that tests can replace. The General settings pane's Version row still calls the old static accessors for version and build. It needs to read them from the shared updater, so the pane still builds and shows the right numbers.

Today the Version row in the Updates section formats "%1 (%2)" from Updater::currentVersion() and Updater::currentBuild(), both called as statics. Elsewhere the updater now works as a replaceable instance. The General pane test builds its own Updater from a simulated world config and installs it with Updater::setShared, and the About pane and the app menu read the build through Updater::shared(). If this pane keeps calling statics, it probably no longer compiles. Even if it did, it would ignore the instance a test installs.

The fix is narrow: route both calls through Updater::shared(). The lambda evaluates lazily, so it picks up whichever instance is shared when the row renders. One edge case matters. The test clears the shared pointer and resets the updater in TearDown, so the pane must not outlive that. A test should confirm the Version row shows the installed updater's version and build.